Printing or exporting a long report shows no progress: the progress window only counts pages while the report is laid out, and stays blind while thousands of pages are painted to a printer or PDF. Users need to see "列印中… 第 N 頁／共 M 頁" advancing during painting. Also, message boxes can end up parented to the progress window that is about to disappear; a message must close it first.

Today the progress window in run_progress shows the innermost RunProgress step's text, and a step's text is fixed by its kind: laying out pages via text(pages) or reading data via readingText(). Nothing lets the painting loop say which page it is on, so a step needs to change its text as it goes. I'll give RunProgress a setText that stores the text and refreshes the current window, plus a printingText(painted, total) formatter, so the output code can open a step and update it per page. The existing close() simply resets the dialog, and the destructor never closes it explicitly, which leaves the window alive until the member dies; I'll close it first thing in the destructor.

The second problem is messages: the header says the window goes away when a modal window opens, but a message box could still take the progress dialog as its parent and then stand over a vanishing window. Rather than have each caller close progress before showing a message, I'll register the dialog with ui's passing-window list when it shows; the message code then calls our callback, which marks the work interrupted and closes it, so the wait restarts afterwards. close() must unregister before resetting and tolerate being called when no dialog exists. A test should paint 2,000 pages to a PDF with zero delay, watch the label count upward while the file grows, and find no modal widget left at the end.